While a pass of events is under way, the table treats every input it still delivers as held back as soon as one handler in that pass has paused, for example with a pressed button or a chip's flight. Clicks and keys on the table are then ignored for the rest of that pass, not only during the letting-go step that follows a busy table. This is a second, broader rule beside the documented one, and it makes ordinary input disappear in ways that are hard to predict. The held-back state should cover only the letting-go of input queued while the table was busy, and its comment should say so.

At present `EntradaRetenida` returns true in two cases. The first is while `gSoltando` is set, which means the first pass after a busy table is letting the queued input go through `gSuelta`. The second is when `gOcupada` is set and `gPasadas` is above zero. That second case comes from the RAII counter `Pasada`, which wraps the calls to `gDejaPasar` and `gEspera`. So once a handler calls `RepintaSinEventos` inside a pass, everything else that pass delivers is rejected, except on the toolbar. `Ventana::Tecla` checks `EntradaRetenida` and returns early, and other input paths probably do the same.

That second condition cuts against the documented model. `RepintaSinEventos` says the input that arrives after a pause is let go by the next pass, and the letting-go already has a defined place: the start of `DejaPasarEventos` and `EsperaEventos`, and the two exits of `EjecutaDriver`. The in-pass check adds a rejection window with no clear end. It lasts until the current pass returns, and how long that is depends on the toolkit's loop, not on this code. It is also hard to reason about with nested passes, because an inner pass clears `gOcupada` before it starts. So the outer pass's state changes under it.

I mean to drop the rule rather than tune it, for example by counting depth or stamping events. Tuning would still leave two sources of truth for "held back". So I remove `Pasada` and `gPasadas`, along with their reset in `InstalaBuclesEventos`, and reduce `EntradaRetenida` to `gSoltando`. While I am at it I merge `SueltaEntradaRetenida` into the public `PasaEntradaRetenida`, which was only a thin forwarder, and call it everywhere the old name was used. Its body stays the same: clear `gOcupada`, and if `gSuelta` exists, call it with `gSoltando` raised for the duration. Because its definition moves out of the anonymous namespace and below its callers, the header declaration has to be the one the callers see. The header comment on `EntradaRetenida` also needs rewording, so it no longer mentions a handler pausing inside the pass under way.

Edge cases: a handler that pauses and then returns now leaves `gOcupada` set. The next pass, or `EjecutaDriver` when the match ends or is abandoned, lets that input go. If `gSuelta` is not installed, `gOcupada` is simply cleared. When `gEspera` is missing, `EsperaEventos` still falls back to `DejaPasarEventos`, and the abandon check with `gProfundidad` stays where it is. I should still check whether any caller relied on the in-pass rejection to guard a dialog or a chip flight.

A test should install fake loops and call `RepintaSinEventos` from inside a fake `gDejaPasar`. It should then check that `EntradaRetenida` stays false within that pass, and that it is true only inside `gSuelta` on the following pass. It should also pin down that `EjecutaDriver` lets the queued input go both on normal return and after `PartidaAbandonada`, and that `InstalaBuclesEventos` clears the busy and letting-go state.